In the public key DER export of `TestSigningKey`, the size-query call to `CryptEncodeObjectEx` wraps its early `return {}` onto its own line. The neighbouring export call keeps the check and return on one line, so the formatting is inconsistent. I want this brought in line with the house style, with no change in behaviour.

`PublicKeyDer` exports the public key info through `CryptExportPublicKeyInfo`. It then calls `CryptEncodeObjectEx` twice with `X509_PUBLIC_KEY_INFO`, first with a null buffer to learn `derSize` and then with `der.data()` to fill the vector. Each failure returns an empty vector. The only problem is layout: the size-query check puts `return {}` on its own line, while the `CryptExportPublicKeyInfo` check just above returns on the same line. I am joining the first encode check onto a single line to match.

The second encode call also has a separate `return {}` line, and its longer argument list probably pushes it past the column limit. I am leaving it as it is rather than forcing it onto one line. Nothing observable changes: the conditions, the arguments and the empty return on failure stay identical, so no new test is needed. Existing tests of the DER output should pass unchanged.